Demo scenarios have no way to run with the system in high-contrast mode. Because of that, nobody can check in a picture that the toast takes on the system colours there instead of its usual red button and white frame. I want a scenario to be able to say `"highContrast": true` and have the whole run happen under the high-contrast system colours. A value that is not true or false should be reported with its place, the same way other scenario faults are. A test should pin down what the toast looks like in that mode.

Today the scenario file can describe alerts, input and full-screen periods. Its parser names each fault with its place, for example "fullScreen: must be a list". Nothing in it touches the system's colour mode, so every picture a run takes shows the normal palette. I am adding a `highContrast` boolean to `Scenario`, defaulting to false and applying to the whole run, not to timed periods like `fullScreen`. A per-period toggle would need ordering and overlap checks, and nothing calls for it yet. In `ParseScenario`, a non-boolean value fails with "highContrast: must be true or false", which matches the existing fault style.

The run also needs a way to switch the mode on. I am giving `Target` a `SetHighContrast()`. `SimTarget` implements it by putting its sim into `kHighContrastBlack`. The run loop probably has to call it before the first alert appears, so that the first picture is already in the system colours. That wiring and any other `Target` implementations still need a look. Separately, the hint window gets an optional set of `SystemColors` so it can paint window and window-text colours in place of its fixed background and black. The toast's own drawing in high contrast should be checked too.

For tests, I am adding a case to the fault table for `{"highContrast": 1}`. I am also adding a run test modelled on the existing toast-picture test, using the same frame, a FormType 13 alert and a click on AllowButton at 400 ms. It expects one picture. In that picture, the button centre at row 14, column 240 (red in normal mode) and a frame point at row 60, column 100 should both be black (0xFF000000), and the left edge at row 60, column 0 should be white. Those pixels are what show the black high-contrast scheme has replaced the usual colours.